In the settings dialog, the fields carry object names (txtTimeOut, txtPortProxy and others), but the explanatory notes shown under the time-out and proxy fields have none. Tests and other tools that look widgets up by object name cannot find those notes, so they cannot check whether a note is shown or what it says. Each note should be findable by a stable name, just like the fields.

Right now `Note` builds a word-wrapped QLabel, styles it in the palette link colour and hides it, but gives it no object name. `Field` already takes a name and probably sets it on the line edit, which is why `txtTimeOut` and `txtPortProxy` can be found. The notes held in `lblTimeOutNote_` and `lblProxyNote_` are only reachable through the dialog's private members. A test that opens the dialog and types a bad time-out or proxy value therefore has no clean way to assert that the matching note appears.

I will follow the `Field` pattern and make `Note` take a name as its first argument and set it as the object name. I prefer this to calling setObjectName at each call site, because the helper then cannot be used without a name and the two helpers look alike. The names will be lblTimeOutNote and lblProxyNote, matching their members in the same way the txt fields do. Both callers need updating. Any other uses of `Note` elsewhere in the file still need a look so they compile. A test should find each label with findChild by name, check it is hidden at first, and check it becomes visible with text after an invalid edit.